The fixed-size windows (How To, Version, Display settings, Profile) each set their own caption and frame flags with a copy of the same flag list. Only some of them stay on top. They should share one definition of a non-resizable frame, so they cannot drift apart.

Today the THowTo constructor calls setWindowTitle with QString::fromUtf8(kHowToCaption). It then calls setWindowFlags with Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TVersion repeats this word for word. TDisplay and TProfile use the same list plus WindowStaysOnTopHint. Four hand-copied lists invite mistakes, such as a window that quietly loses its close box.

I'll put one helper next to CentreOnScreen in the shared window utilities. It takes the widget, the caption as a UTF-8 char pointer, and a bool for stay-on-top. It sets the title and the common flag set, and ORs in WindowStaysOnTopHint only when the bool is true. I choose a bool over passing raw extra flags because stay-on-top is the only way these windows differ.

THowTo and TVersion pass false, so their flags stay the same as now. Display and Profile pass true. Order still matters: setWindowFlags must run before setFixedSize(size()), as it does now.

A test should check that windowFlags() and windowTitle() are the same as before for each of the four windows.